The main window's state and helpers still carry mixed, cryptic names. PascalCase members sit beside camelCase widgets: SceneList, BandRowList, DragBitmap, MsgScrMag, LsThermValid, CalcExprR, ZoomStep, Panning, the view's Picture, and methods such as OpenFiles and PanOverlayLines. This makes the window class and its tests hard to read and easy to misuse. The state members and helper methods should be renamed to plain, descriptive camelCase in line with the widget members, with no change in behaviour. The navigation tests should read and pass exactly as before under the new names.

The window class keeps its state in a block of public members that tests reach into directly. The widgets already use camelCase, such as horizontalScrollBar, zoomSlider and autoUpdateButton. The state does not. It is a mix of PascalCase names like ZoomStep, ImageLoaded and Panning, and abbreviations like MsgScrX, MsgScrMag, LsLmax, UlLat and CalcExprR. Helpers follow the same split: PanOverlayLines, BandValueAt, LongitudeText, DrawZoomSlider, and the image control's Picture field. Anyone reading the navigation tests has to decode names like MsgScrMag or DragBitmap before they can follow the assertions.

Where a short name hides its meaning, I want a name that says what the thing holds. MsgScrMag is the registered message carrying the zoom step, so it becomes zoomStepMessage. MsgScrX, MsgDraw and MsgConnect become scrollXMessage, drawMessage and connectMessage. DragBitmap is the snapshot taken at the start of a pan or slider drag, so gestureSnapshot fits better than a name tied to one gesture. LsThermValid and LsLmax/LsLmin relate to Landsat calibration, so they become landsatCalibrationValid and landsatLmax/landsatLmin. ImgWidth becomes imageWidth. PanStartVert and PanStartHor are scroll-bar values, not pointer positions, so panStartScrollY and panStartScrollX separate them from panStartX and panStartY. The CalcExpr pointers become red-, green- and blueExpression. Names that only need their case changed, such as zoomStep, panning, autoUpdate and geoValid, keep their words.

I could stop at lowercasing each first letter. But that would keep MsgScrMag's obscurity as msgScrMag, and this is the moment every caller is touched anyway. I could also make the members private behind accessors. That would force every test through a new surface, turning a mechanical rename into a redesign, so the members stay public as they are.

The rename has to reach everywhere the names are used. That means the window header and its implementation files, the anonymous helpers in the drawing code (pixelsOf, scrollCodeOf, viewPicture, drawNavigator, queueEndScroll), the image control's picture field, and every test that touches these members. The fresh-start test lists the flags and initial values. The navigation test covers OpenScene1000x500, pan arithmetic, the shifted snapshot and overlay lines, zoom limits with the zoom-step message, slider dragging and previews, smooth scrolling's message order, autoUpdate gating and resize handling. Comments that mention the old names, such as the file header's "AutoUpdate", should follow so text and code agree. The Japanese overlay label and every string the tests compare must stay byte for byte.

Edge cases are mostly about catching every use. Members read inside lambdas or queued invocations are easy to miss, and so are the message IDs compared against listener pairs. The unsigned message declarations become long enough to wrap. One test's expected vector of message pairs also reflows when the longer names go in, which is layout only. Test names such as AutoUpdateOffIgnoresEveryRequestButBtnDraw describe behaviour, and I will probably leave them alone.

The tests should pin down that nothing behavioural moved. The pan arithmetic still gives 97 at step 3 and 60 at step 7. Zoom stays at 0 at the inner limit and 10 at the outer one, and at 10 the zoom-step message is sent with value 10. The slider still reports scale 8 at step 2 and 0.25 at step 7. Smooth scrolling still emits scroll-X 10, draw, scroll-X 11, draw, and the resize still redraws only after the settle delay. If the whole suite compiles against the new names and passes unchanged apart from identifiers, the rename is complete.